Deciding a block of rows in the batched classifier path still moves only two rows per step, one SSE2 register's worth. On processors with AVX2 that leaves half the vector width unused, and the batched decision is a hot loop when whole pattern blocks are classified. It should take four rows at a time where the processor allows. The same library build must still run on machines without AVX2, with no special build flags. Every row must keep the exact bits that deciding it alone gives, including when the number of rows is not a multiple of the step.

Today decideRows checks the labels once for all rows. It then walks the rows two at a time, with RowPair being two doubles in a 16-byte GCC vector. Each lane repeats decide's operations for its row in decide's order: weights from match score times frequency over the frequency sum, the expected cost of each category as a sum over j with the own term left out, and a stable rank built from comparison masks. An odd last row fills both lanes. Lanes with a score outside [0, 1] or a NaN expected cost are marked irregular and go back to decide on their own.

The width of two is the only thing keeping this at SSE2. The code is written with generic vector extensions, so going wider mostly means changing the vector size. I will make the lane count a constant of four and use 32-byte vectors. Without AVX the compiler lowers each one to two SSE2 registers, which is no worse than now. To get the real AVX2 form without building the whole library for it, I'll put target_clones("avx2", "default") on decideRows, guarded to x86_64 under __GNUC__, so the loader picks the version at run time. I prefer this to hand-written intrinsics or my own cpuid dispatch, because the lane code stays one source and the bit-for-bit argument stays as it is. I name plain "avx2" rather than a whole architecture so that, as far as I know, FMA is not turned on. A fused multiply-add inside the cost sums would change the bits. Whether every compiler that defines __GNUC__ accepts target_clones here still needs a look.

The odd-row trick becomes a general rule: count is min(kLanes, rows - r), and lane l reads row r + min(l, count - 1). The lanes past the end repeat the last real row and only do harmless work. The write-back loop runs over count lanes only, so a repeated lane never writes a result, and its irregular bit never matters. count is at least one inside the loop, so count - 1 cannot wrap.

While I'm here I will drop the term array, which cached defaultCost * weight[j] when there are no overrides. Writing the product inline as (overrides ? cost : defaultCost) * weight[j] yields the same product and the same sum order, so the bits do not change. It also saves a kRowCategories-sized array, now that each element is twice as big. In the same way, match becomes a local vector filled per lane instead of a kept array. The stack arrays for weight, expected, share and at double in size; with kRowCategories as the bound that should be fine, but it's worth a glance.

The comments need to say lanes instead of pairs, and the early fallback note should say that too many categories for the lanes sends rows one by one. The declaration of decideRows keeps its signature, so callers are unaffected.

A test should compare decideRows against decide row by row, bit for bit, for row counts from one up past two full steps. That covers remainders of one, two and three. It should put an irregular row, out-of-range or with zero frequencies, in each lane position, including the last real row that gets repeated. It should run both with cost overrides and with the default cost. If possible, it should also check that the AVX2 and default clones agree, by running on both kinds of machine.